The chord-sheet viewer cannot put a score on paper or into a PDF. Users want to print the sheet, preview the pages, and export a PDF of exactly what is on screen. The PDF export needs a save dialog that suggests a sensible file name and adds the .pdf extension when the user leaves it off.

This header declares ShowOpenFileDialog and NameFilters. ShowOpenFileDialog takes a start folder, a NUL-joined filter list and OFN-style flags, and it only opens files. The PDF export in frmChordScore needs a save counterpart. It should open on a suggested full path, so both the folder and the name are preset: PdfPathFor gives the sheet's name with .pdf, or "sheet.pdf" in the last folder opened from. It should append a default suffix to a name typed without one. Stretching the open dialog with more flags would muddy its meaning, so a separate ShowSaveFileDialog with its own sSuffix parameter is cleaner.

The implementation reuses the same pattern as the open dialog: non-native QFileDialog, NameFilters applied when they are non-empty, selectFile on the default path, and a modal exec. It adds AcceptSave, AnyFile and setDefaultSuffix. Qt's own overwrite prompt covers an existing file, which the header comment notes. Cancelling returns an empty string, and the caller skips the export in that case. A test should probably check that the suffix is appended and that cancelling yields an empty path.